Two selling-sequence test cases repeat the same five-step opening word for word. Each starts the run, expects register 4 to open, expects the given command on register 4, cancels at the not-ready dialog, and expects the cancel on register 4. The duplication makes the cases harder to read, and any change to that opening has to be made in both places. Both cases should share one reusable helper on the test fixture, alongside the existing cancel helpers, and their behaviour should stay exactly the same.

Two case lambdas in SequenceCases() open the same way: t.Start(), t.ExpectOpen(4), t.ExpectCommand(4, command), t.CancelWhenNotReady() and t.ExpectCancel(4). One of them is the case with the a.inp line followed by b1 and b2 in b.inp. The other has a single b1. After the shared opening, one case goes on to CancelReply and ExpectRequest for b1, and the other goes on to CancelReply and ExpectFileInWork for a.inp. The fixture already has a helper just above CancelWhenNotReady that ends in CancelWhenNotReady and ExpectCancel(4). The natural fix is a sibling method that takes the command byte as a std::uint8_t and runs the same five calls in the same order. I'll call it CancelOnlyLineOnRegisterFour, with a short comment tying it to its neighbour.

The helper should stop at ExpectCancel(4) and not swallow CancelReply(4). I keep that step in each lambda because what follows the reply differs between the cases, and the reply is the point where they fork. Folding everything into one helper with flags would hide that fork. Since these are ASSERT-based helpers called from a fixture method, a failed assertion returns from the helper rather than from the lambda. That is the same behaviour the existing helpers already have, so nothing new is introduced there. The check is simply that both parameterized cases still pass unchanged for every command and code pair they cover. I should also look for other cases with this exact opening that could use the helper.